The summary tests judge only ones, deviation and runs. Longest run, deviation up and deviation down are left out because their laws are slow. Users want to ask for these statistics by name when they need them, with the default staying cheap. Summaries and JSON merges have to carry whichever statistics were chosen.

Today summaryStatistics() is a hard-coded list of ones, deviation and runs. The other three are commented out, so the test command cannot judge them. The test that checks small-file figures against a direct computation works around this. It takes the first two entries of summaryStatistics() and appends blockStatistics() to build "every statistic". That depends on the default list's layout. I'm splitting things into a full list of all six and a default that is only a choice among them. A bitmask selector gives one long-lived list per choice, and ones and deviation are always included, so summaries with the same choice can merge.

The test should then just use allStatistics(). That pins down that all six still match the direct computation, longest run included. The test command needs an option naming the statistics. It should also have an "all" form, and an unknown name should get a usage error. The JSON reader should resolve "tests" against the full list so that it can hold any statistic.